Tests and tools currently reach straight into FirmwareData's public member fields, such as the image list and the PIT path, size and offset. That ties them to the class internals and blocks restructuring it. They should go through accessors instead, so the firmware set can be encapsulated without breaking callers.

The helper checkAssignment builds a firmware object by pushing FirmwareInfo images straight into firmware.mItems. It then reads them back through the same field to work out which images should get a partition. The member fields are being hidden behind accessors: items(), pitPath(), pitSize(), pitOffset(), slotPath() and totalBytes(). Direct use of mItems will therefore stop compiling, so this helper has to switch to items().

The least invasive fix here is to call items() both to push the images and to iterate over them. That needs items() to hand back something the helper can append to. I should check whether that holds for this object's type. The assignment test in another file takes a different route: it fills FirmwareData::Parts, builds a const FirmwareData, and wraps it in a FirmwareRun. This helper could probably move to that pattern later.

The expectation logic stays the same. It strips the ".lz4" extension from compressed names and falls back to name plus ".ext4" for "img" images. Any existing test of that fallback should keep passing unchanged.